Saving can go wrong in three ways. Some saves have to replace several related files together, but the file writer replaces each target as soon as it finishes that file. If a later file then fails, the earlier ones are already swapped, and the set on disk no longer matches. Writing past the system's file-size limit kills the whole program, and all unsaved work is lost with it. There is also no helper for rewriting a record in place inside an existing file, with every write checked and flushed. I want all of these to become ordinary, reportable save failures.

Right now `SafeFileWriter::commit()` does everything in one step. It checks for a failure, fsyncs the temporary file and closes it, then renames it over the target. If a library wrote the temp file by name, `m_fd` is negative, so commit first reopens the file read-only just to fsync it. A caller saving two files therefore has the first target replaced before the second has even reached the disk. I'll split commit in two. The first step, `sync()`, does the flush and close. `commit()` then becomes `sync()` followed by the rename. Callers can sync every writer first and rename only once all of them have succeeded. I prefer this to a multi-file transaction class because it keeps one writer per file, and existing callers of `commit()` behave exactly as before.

`sync()` has to be idempotent. After it runs, `m_fd` is -1, so a later `commit()` would take the "library wrote it by name" path and open and fsync the file again. An `m_synced` flag makes the second call return true early. The `failed()` and empty-`m_temp` checks stay in front of that flag. I still need to check that `discard()` and the destructor remove a temp file that was synced but never committed.

For the size limit, the default action of SIGXFSZ ends the process. I'll ignore the signal in `open()`. The write then returns EFBIG, and the existing errno path turns that into a reason shown to the user. The setting applies to the whole process and is repeated on every open. That is harmless, and it keeps the fix in the one place that writes files.

The in-place helper opens the file `O_WRONLY` without `O_CREAT`, so a missing file is an error. It uses `fstat` to reject a negative offset or any range ending past `st_size`, which means the file is never extended. It loops on `pwrite` to handle short writes and retries on EINTR. A zero-byte write counts as ENOSPC. It then fsyncs, and checks `close` as well. Unlike the temp-and-rename path this is not atomic: an interrupted write can leave a partly rewritten record, and callers should know that. Tests should cover these cases. Two writers that are synced must leave both targets untouched until commit. Syncing twice and then committing must work. The in-place helper must fail for a missing file, a negative offset and a range one byte past the end. A range ending exactly at the end must succeed, with the bytes changed and the file size unchanged. Finally, a write under a low RLIMIT_FSIZE should fail with a reported reason, and the process should keep running.